Testing a game from the command line, or in headless runs, currently means going through the start menu by hand or by script just to begin a one-player game. A command-line way to start a one-player game directly with a chosen team, validated and listed in the usage text, would make test runs quicker and repeatable.

The option parser handles things like --scale by reading a number, range-checking it and setting a field on Options, reporting a message through error when it fails. A quick start fits the same pattern. It takes a team number from 1 to 19 and sets out.quick_start_team, rejecting anything outside that range with "--quick-start takes a team 1 to 19". Unlike --pattern, this is meant for users, so it goes into options_usage after --nomouse.

The parser only checks the range. Whether the team actually races in the championship is decided where the game is set up. There, the new-game path uses the chosen team in place of the start menu, but only once, so the player can later get back to the normal menu. A non-championship team is fatal at that point. Tests should pin the bounds 0 and 20 as errors, 1 and 19 as accepted, a non-number failing, and the usage line naming the option.